The designer gives no sign of unsaved work: the design tab and the window title look the same before and after a change, so a user cannot tell which designs still need saving. Undo and Redo also behave inconsistently. When a text field such as the inspector's filter has the focus, the Edit menu's Undo acts on that field instead of on the design. Wanted: an unsaved mark on the tab and in the title that clears on save or on undoing back to the saved state. The menu's Undo/Redo should always act on the design's history, while Ctrl+Z typed inside a text field still undoes that field's typing.

Today the main window ties the edit commands to whatever has the focus. The constructor connects QApplication::focusChanged to a handler that calls WatchEditSelection(FocusedEdit()) and then UpdateActions. It also refreshes the actions whenever the clipboard's data changes. So when a line edit, spin box or text edit holds the focus, actEditUndo and its neighbours act on that widget. The window title is a fixed string set once, and nothing marks a tab whose design differs from its file. The design side does keep a modified flag, and these tests check it through D->ModifiedFlag and E->IsModified(), but the user never sees it.

The cause is that the window owns two jobs: watching focus so the edit actions can act on the focused text field, and wiring per-design events straight into itself. I want a separate design manager to own the design commands and report DesignChanged, ModifiedChanged, PlacingEnded and Error. The window then updates its title and backups, clears the tool selection and shows errors from those signals. ModifiedChanged is the natural hook for putting a "*" on the tab text and using Qt's [*] placeholder with setWindowModified, so the title reads as the design name, "[*] - ", then the program name. Once Undo and Redo always mean the design's history, the focus and clipboard watching can go. A focused QLineEdit still handles Ctrl+Z itself, because its own shortcut handling reaches the keystroke before the window's action does. That is what the user expects: typing is undone in the field, and the menu or tool button undoes the design.

I could keep the focus-following logic and bolt the mark on top, but then the same menu item would mean different things depending on focus. The mark would also have to be recomputed from two sources. Letting the widget keep its native Ctrl+Z and giving the actions one meaning is simpler.

The context menu currently builds its own miCopy, miDelete and miPaste items, parented to the menu, which is why the tests find them with findChild. I will make the popup reuse the main window's actions, actDesiCopy and actDesiDelSel among them, so the enabled states come from one place. Because the menu then no longer owns those actions, findChild on it stops working. The lookup in this file and the ClickItem helper in the on-display test both need to walk M->actions() and match objectName instead.

The action members and enDesignerTabs probably stop being public as the window sheds this wiring. So every test that triggered Main->actEditUndo, actAlignRight, actControlToFront and the rest goes through a name-based lookup helper. Tab access goes through a small DesignTabs accessor, in this file and in the main-window tests. The ModifiedFlag check becomes redundant next to IsModified() and can go.

The new test should pin down a full round trip. On a fresh design the tab text is the bare title and the window is not modified. After placing a button the tab shows a "*" and the title starts with the name followed by "[*] - ". Ctrl+Z removes the button and clears the mark at the save point, and Ctrl+Shift+Z brings both back. Then, with the inspector filter focused and "Cap" typed, Undo stays enabled and Redo disabled. Ctrl+Z in the field empties it and leaves Button1 in place, while the action's Undo removes the button. Finally, saving to a temp file clears the mark, and one Undo past the save shows it again. That last edge matters: modified means "differs from the save point", not "has undo history".